Several test files each read a gpsd capture and strip its leading '#' comment lines with their own hand-written code, and the copies behave differently. Tests should load captures one consistent way, so a header-handling fix applies everywhere and no suite trips on an unusual file.

Today this file's LoadCapture reads the whole file in binary, skips leading lines starting with '#', and returns the rest, while also expecting the data to be non-empty. SirfStream in the serial connection tests has its own version built on s.erase(0, s.find('\n') + 1). If a '#' line has no trailing newline, find returns npos, npos + 1 wraps to 0, nothing is erased, and the loop never ends. LoadBursts reads the raw file and drops '#' lines itself. Three copies of one idea have already drifted apart.

I'm moving the read-and-strip into one shared helper under test support, taking a std::string path. Every caller uses it. This file keeps a thin fs::path wrapper that calls test::LoadCapture and keeps the non-empty EXPECT. LoadBursts can keep its per-line '#' filter as a harmless guard. The shared helper's tests should pin down three cases: a header-only file, a final '#' line without a newline, and a file that has no header at all.